The `get` command assumes the services file and the command line share one text encoding. When a services file is stored in a non-UTF-8 encoding, a service whose name has non-ASCII characters cannot be found from a UTF-8 shell, and text values come out as mojibake. I want `get` to accept the same `--encoding` choice as the editing commands. The name should then match what is stored, and text values should print readably.

Right now `RunGet` passes `options.name` straight to `StoredRecord`, so the lookup compares the UTF-8 bytes from argv with whatever bytes the file holds. Once the value is fetched, `BareValue` writes it to stdout untouched. The add, set and remove commands are gaining an encoding option, and they convert their texts with `EncodingNamed` and `FileText` before they touch the repository. `get` is the read side of that same workflow, so it should follow the same pattern. I'll resolve the encoding right after the field and convert the name with `FileText`, labelled "NAME" and using `kExitUsage`, so a name that can't be represented fails as a usage error before any file is loaded. The converted name goes to `StoredRecord`. Error messages keep quoting `options.name`, the user's own spelling, just as `add` does.

For output, only string values need converting back. Numbers and booleans come out of `BareValue` as plain ASCII, so I'll call `ShownText` only when the value variant holds a `std::string`. `AddEncodingOption` registers the flag with the same default of "utf-8" that the other commands use. Tests should check a few things: a Latin-1 file with a non-ASCII name can be read via `--encoding`; a string field prints as correct UTF-8; a numeric field is unchanged; and a name the encoding cannot represent exits with the usage code.